The sprite batch's header comments do not say two things about how it draws. When the bound layer has more than one colour target, flush should write only the first one and leave the draw-buffer list as it was. A long run of same-texture quads is split into several draws. Callers should be able to rely on both.

The class comment promises one buffer upload and one draw call per run of quads that share a texture. But add already says that a full draw's worth of quads is drawn and handed to the driver, so a run longer than QuadsPerDraw really becomes several draws. I am correcting the class comment to say this. The test for a full screen of 2 × 2 px quads should be renamed to say it is one run of many draws, because 160 × 120 quads is more than one draw takes.

The flush comment talks about restoring the draw buffers but not about which buffer the batch writes. The batch's own program probably has a single output, so on a layer's screen pass with two attachments only the first is drawn. I want that written down as a promise, not left to chance. A test should bind the default layer's screen pass and clear to blue. It then draws one red untextured quad and checks that GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1 still list attachments 0 and 1. The centre pixel should be red in attachment 0 and still blue in attachment 1, with no GL error. The test then restores the read buffer and the framebuffer.